The big-board benchmark is impractical at its largest size. Mending a 200x200 picture until the line solver alone finishes it takes minutes per picture, so a run spends most of its time preparing boards rather than measuring the verdict. The side lengths are also fixed at 50, 100 and 200, so there is no way to time only one size or try a different one. I want the large boards to be prepared in reasonable time while staying solvable by lines alone. I also want an optional list of sides on the command line, keeping the current behaviour by default.

Right now main loops over a hard-coded list of 50, 100 and 200. For each side it draws a smoothPicture at full size and calls mendUntilLinesFinish on it, retrying until it has `pictures` boards. The expensive part is that mend step on the largest board. Each undecided cell it flips means recomputing the clues and propagating again, and at 200 a side that is very slow. The judged time is unaffected, but the bench becomes tedious to run.

My plan is to mend a smaller board and scale it up. For sides above 100 that divide by 4, I generate and mend a picture a quarter the side, then blow each cell up into a 4x4 block. I still run mendUntilLinesFinish on the enlarged picture. I expect that pass to find little to fix, though I have not confirmed that blocky scaling keeps a board line-solvable. Sides that don't divide evenly use a scale of 1 and follow the old path. After that the clues are computed again from the final picture with computeFrom. That is redundant when the scale is 1, but cheap and simple.

I considered two other options: speeding up mending itself, or only trimming the default sizes. Enlarging is a local change that keeps 200 in the set. For the sides, any arguments after the first are read as side lengths with a floor of 5, and an empty list falls back to the defaults. The usage line and header comment need updating to match. Two checks matter: a 200 run should finish its preparation quickly, and every enlarged board should still get a verdict. Odd sides such as 150 should still work at scale 1.